Several CLI test files each define their own CliRun struct, and some also carry their own runCli helper or image-series reference formula. The copies have already drifted: some CliRun variants capture stderr and others do not. I want one shared definition the test files use, so fixes to how the CLI is launched and read apply everywhere.

This file defines a local CliRun with status and out. It also defines runCli, which builds a command from ORMA_CLI_PATH plus the arguments, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The numerics test file has the same helper byte for byte. The files, interpret and db tests declare a CliRun that also has an err field, so the struct has already diverged.

I'll move CliRun and runCli into a shared support header under the orma::test namespace. Each file then pulls the names in with using declarations, which keeps the test bodies unchanged. The files, interpret and db tests keep their own fixture logic, but their code reads err, so the shared CliRun has to keep an err field that these plain runCli callers can leave empty. The numerics test's imageSeries goes to a support header the same way. A test should confirm that the forward command still returns exit status 0 and that its JSON on stdout parses through the shared helper.